The Qt window layer cannot host dialogs yet. Code written against the MFC CWnd interface, such as dialog handlers, reads and writes its controls by id. It calls SetDlgItemText, GetDlgItemInt, CheckDlgButton, CheckRadioButton, GetCheckedRadioButton and SendDlgItemMessage. It walks siblings with GetWindow and GetNextDlgTabItem, changes styles with ModifyStyle and ModifyStyleEx, attaches C++ objects to template controls with SubclassDlgItem, and moves member data to and from controls through UpdateData and DoDataExchange. None of these compile against our CWnd today. They need to exist with the desktop's meaning so that the upcoming dialog, button, edit and static support can be ported without rewriting its callers.

Today our CWnd has GetDlgItem, GetDlgCtrlID, SetDlgCtrlID and GetStyle, and has no way to change a style afterwards. It has no sibling navigation and none of the dialog-item helpers. The dialog code I am about to bring in builds controls from a template. It calls Create with the template's style and then ModifyStyleEx(0, item.exStyle) to apply the extended bits. Button and static controls from that work will likewise rely on the parent being able to talk to them by id. So the base window class has to grow these members first, and they belong on CWnd, not on CDialog. MFC declares them there, and any window that has child controls can use them.

For the helpers by id, I want each one to go through messages. SetDlgItemText becomes a text-set message, CheckDlgButton becomes BM_SETCHECK, and so on. They should not downcast to CButton or CEdit. That way a placeholder control, a user subclass, or any other class that answers the message works unchanged, and SendDlgItemMessage is simply the shared primitive. GetDlgItemInt needs care. It parses decimal and sets *lpTrans to FALSE with a result of 0 when the text is not a number or does not fit, for both the signed and unsigned case. I will note that in the header comment. GetCheckedRadioButton returns 0 when nothing in the range is checked.

GetWindow uses the usual GW_ constants, and I add them next to the SB_ values: GW_HWNDFIRST 0 through GW_CHILD 5. The order is creation order among children, which is also the z-order and the tab order. GW_OWNER makes sense only for a top-level window. GetNextWindow becomes an inline wrapper that defaults to GW_HWNDNEXT. GetNextDlgTabItem and GetNextDlgGroupItem build on that walk. The tab walk skips windows without WS_TABSTOP, invisible windows and disabled windows, and wraps around. The group walk stays within the WS_GROUP boundaries, as radio buttons need.

ModifyStyle must not touch WS_VISIBLE or WS_DISABLED. Those live in the widget's state and are changed through ShowWindow and EnableWindow, and letting style bits drift from the widget would only invite bugs. It returns FALSE when the resulting style equals the old one. ModifyStyleEx mirrors it for m_dwExStyle. The nFlags parameter is accepted for source compatibility.

SubclassDlgItem cannot hook a window procedure the way Win32 does, because our controls are C++ objects owning Qt widgets. Instead I remake the window for the calling object. It takes the same rect, id, style, text, enabled and check state, and tab position, and the old control is destroyed. A template-made control deletes itself through PostNcDestroy, so there is no leak. When the object is already that control, the call returns TRUE immediately. UpdateData calls the virtual DoDataExchange with a CDataExchange, which is forward-declared here. The default DoDataExchange does nothing. UpdateData returns FALSE when a DDV check failed, and in that case the failing control has already been reported and given focus.

Tests should pin down several things. GetDlgItemInt needs checks for negative, overflow and garbage input in both signedness modes. CheckRadioButton followed by GetCheckedRadioButton should round-trip, including the empty case. GetWindow order should be checked across creation order, both ends and wrap. ModifyStyle should ignore the visibility bit and report FALSE on a no-op. SubclassDlgItem should keep the id, text and tab order and be idempotent. UpdateData should return FALSE on a failed validation.